When the presenter window opens, its first paint shows the picture held before the newest camera frame, and the frame that came in while the window was still to be shown appears only in a later paint. The window should open with the latest camera picture, one frame sooner.

At present the capture thread puts each frame into m_handOver and queues a wake-up. The GUI thread then calls OnFrameChange, which takes the frame and updates the pixmap. If a frame arrives while the window is still to be shown, the first expose paints whatever pixmap is current, and the waiting frame gets painted only when its queued wake-up runs. I want the native window's Expose to take the waiting frame first. So I watch the QWindow with an event filter and call OnFrameChange(false) on Expose. A window-level filter fits better than a widget paint event, because the expose comes before painting. I install the filter in showEvent rather than once at construction, because changing the window flags replaces the native window. I keep the watched window in a QPointer, m_exposeWatched.

Once a paint has already taken the frame, the queued wake-up finds m_handOver empty. OnFrameChange must then return early when there is no frame and no size change, so that it does not redo work for nothing. The test should feed a frame from another thread and send an Expose to windowHandle(). It should then check that the pixmap's cacheKey changed. After that it should process events and check that the later wake-up harms nothing and that the live frames take over again.